The netlink reachability tests wait for the checker to report a status by polling against a fixed 60-second wall-clock deadline. On a loaded or slow build machine, that clock can run out while the checker thread and the `ip` commands are still making progress, and the test then fails spuriously. The waits should instead end only when nothing is getting done, the same way the other network tests are moving to. When a wait does fail, the assertion should say which report never came: the missing route, the added route, or the loopback host.

Today the delegate's `waitFor` takes a status and a timeout. It loops until `last` matches the status or `steady_clock` passes the deadline, checks `last` and sleeps 10 ms between checks. It does one final check after the deadline. Each test passes `std::chrono::seconds(60)`. The failure is tied to elapsed time, not to whether the system is stuck, so a busy machine can fail a correct checker. A plain `EXPECT_TRUE` on a bool also gives no clue which transition was missed.

The other network tests are moving to a shared progress-based wait in `ProgressWait.h`, with helpers such as `eventuallyWhileWorking`, `readyWhileWorking` and `notifiedWhileWorking` in `platform::testing`. I want this file to use the same one instead of keeping its own deadline loop. The delegate only has an atomic, with no condition variable to notify on, so polling a predicate fits. That makes `eventuallyWhileWorking` with a lambda that compares `last.load()` to the status the right choice. The timeout parameter goes away, because the helper decides when a wait has gone on too long. With no sleep left in the file, the `<thread>` include can go.

Each call site also gets a failure message naming the transition: the missing route reported as not reachable, the added route reported via wifi, and the loopback host reported reachable. The `EXPECT_EQ` checks on `reachabilityStatus()` stay as they are. They confirm the checker's own view matches what the delegate saw.

One edge case is a status that flips past the expected value between polls. The old loop had the same exposure, and these tests expect a settled status, so nothing changes there. The helper presumably judges progress by the checker's thread and the processes the test runs, such as the `ip route add` through `std::system`. I should check that it accounts for them, so a genuinely stalled checker still ends the wait instead of hanging. The tests still need to show that a route change made while the checker is already started gets reported.